The dynamic program that picks the best re-triangulation of the ring around a surface edge exists twice: once in the planning code of the `Work` class and once in `plan_surface_flip`. The two copies differ only in table size, quality function and acceptance test (strictly above the old minimum versus at least it). Keeping both in step is error-prone, and a fix in one can silently miss the other. I want one shared routine in the mesh-improvement header that both callers use. Each caller should keep its own scoring and threshold, and the meshes produced should not change.

Both copies fill a table `best[i][j]` with the largest smallest sine over triangulations of the sub-polygon `ring[i..j]`. They seed adjacent pairs with +infinity and try every apex k. Each triangle (ri, rj, rk) is coned to `a` as (ri, rj, rk, a) and to `b` as (ri, rk, rj, b). The chosen split is then unwound with an explicit stack into tetrahedra. The copy in `Work` uses `MAX_RING`, `seen_sine` and prunes with `v > old_min`. The copy in `plan_surface_flip` uses `MAX_FLIP_RING + 1`, a local sine that returns -infinity for non-positive or flat tetrahedra, and prunes with `v >= old_min`. Everything else is identical, including the order in which tetrahedra are pushed, except that the `Work` copy does not check `v > best[i][j]` before its first sine call.

I will write a header template parameterised on the table bound N, a sine callable and a `keeps` predicate. It appends the winning fill to a caller-supplied vector and returns the smallest sine, or -infinity with nothing appended when the best value fails `keeps`. I prefer a predicate to a threshold plus a strict/non-strict flag, because each caller just passes its own comparison as a lambda. The pruning also checks `v > best[i][j]` before the first sine call. That cannot change which split wins, since a value already no better cannot improve after another minimum. The template also returns -infinity when the ring has fewer than two or more than N entries. This protects the fixed-size arrays. A ring of exactly two gives +infinity with nothing appended, so callers should keep rejecting such rings themselves.

The `Work` caller writes straight into `plan.add` and then compares the result against `must_beat(old_min, any_flat)`. The helper now rejects anything not above `old_min` first. This probably matches the old single check, but I need to look at `must_beat` to confirm it never accepts a value at or below `old_min`. A rejected plan is discarded anyway, so the partially filled `plan.add` does not matter there. `plan_surface_flip` clears `made` beforehand, requires the result to be above zero, and clears `made` again on failure. Together with the helper's `>= old_min` test, that reproduces its old acceptance condition.

Tests should pin the helper directly on small rings. They should check that the best triangulation is chosen and that every appended tetrahedron is positively oriented. They should check that a failing `keeps` returns -infinity and leaves `made` untouched, and that oversized rings are refused. The existing edge-flip and surface-flip tests should produce unchanged meshes.